The test case where keys arrive "queued as the run ends" does not really model that timing. Today the three key events are scheduled from inside the file-open hook, once the last file opens, which is while the run is still working rather than when its final line reaches the window. The scenario should deliver those keys only after the log shows the run's closing message. That way the test exercises the race it claims to cover.

At present the `openAt` hook on `s.fs` sleeps 2 ms and counts calls. On the call that matches `names.size()`, it queues three press/release pairs (at 5000, 5100 and 5200) on `start`, with the last argument `true`, so they are posted. That ties the keys to the last file being opened, not to the run finishing. Processing of that file and the summary lines still happen after that point, so the keys can land mid-run. The counter also lives in a hook that is reused later, which is awkward.

I plan to keep the hook as a plain delay and watch the window's output instead. I'll connect to `textChanged` on `s.form->Text1`. When `s.log()` ends with "感谢您使用本软件！", I'll queue the three key pairs onto `s.form` with `Qt::QueuedConnection`, so they are handled as soon as control returns to the event loop, right as the run ends. Inside that queued call, `key` sends them directly with `false`. Hooking the text rather than a run-finished signal matches "keys that reach the window with the run's last line".

The edge case is that `textChanged` may fire more than once with that ending, or fire again in the later Return-triggered run. So I'll store the connection and disconnect it right after the first `QCOMPARE`, before resetting the hook and pressing Return. The test should then confirm the log holds exactly one run's output, with header, names, count and thanks line, and that the queued keys start nothing extra.